The linker's in-memory program model takes more memory than it should when it links large programs. Every procedure record carries its own heap-allocated name string and its own list of line-number entries. Because of this, large programs with many procedures and full line information use far more memory than the data itself needs, and each record is scattered across many small allocations. The goal is for the largest programs to link in little memory, with the executable and the .DBG file written exactly as they are today.

Right now every Proc holds a std::string name and a std::vector<LineEntry> of its own. For object modules, ReadProcedure fills the name from ReadName, and ReadLineNumbers pushes entries onto the lines of the procedure that ProcP finds. On a typical 64-bit library each std::string and each std::vector is about 24 to 32 bytes of header, even when empty. Fillers and .BIN entries carry both fields without using them. Every non-empty line list, and every name too long for the string's inline buffer, also costs a separate heap allocation. A module with many small procedures pays this per procedure, and that overhead is the cause of the memory use.

My plan is to move the variable-length parts up into the Module. The names go into one pool per module, procNames, with each name ended by a NUL. Proc keeps only a 32-bit offset into that pool, with kNoName (all ones) meaning no name. Line entries go into a single module-level vector of LineRecord, in file order, and each record says which procedure it belongs to by its position in procs. That makes Proc a flat record of fields only: number, offset, size, referenced and the name index. I also reorder the fields so they pack tightly. For the same reason I move hasDataChunk and chunkSize up among the other small fields of Module.

I considered keeping a per-proc vector and only shrinking it, but the allocations themselves are the cost. A shared flat array per module is the arrangement that removes them. Storing a position rather than a pointer also survives reallocation of procs.

One risk is that code may remove procedures and then call IndexProcs. Those positions would go stale, so I still need to check which paths remove procs and whether line info is already recorded by then.

The other files must follow. Module gets a ProcName accessor that returns an empty string_view for kNoName, and callers that tested name.empty() switch to it. The reader gains a ReadNameInto that appends straight to the pool. It returns kNoName for an empty name, so an empty name takes no pool space, which matches the old empty-string meaning. It keeps the old handling of names at the kNameSize limit by skipping the rest up to the NUL. I must be sure the pool offset is taken before the append, and that a name longer than the limit is still cut off the same way. ReadLineNumbers computes the procedure's index from the address of the procedure ProcP returns. The writer currently walks p.lines per procedure, so it now has to group the module's lines by procedure while keeping file order within each one, and emit them per procedure exactly as before.

AppendProc takes a const reference now that moving no longer buys anything. FindProc is simple enough to inline in the header, since it is called often. While I am touching the reading side, skipping line info when it is disabled can scan the buffer directly instead of calling ReadWord per word.

Tests should pin down that the .EXE and .DBG bytes are unchanged for programs that have line info, unnamed fillers and .BIN modules. They should cover a name of exactly kNameSize characters and one longer. They should also check that lines of interleaved procedures come out grouped under the right procedure, in their original order.